Several wave scripts, including the sector wave, pass bare integers for an enemy's rotation mode, loop mode and mover blend type. A call like setRotationMode(…, 1) or setLoop(…, 3) says nothing on its own, and LEG_BLEND = 6 does not say which curve it picks. Other waves each invent their own local names for the same values, with different wording. I want these settings to read by meaning, with one shared vocabulary across every wave, so a reader can tell what a wave does without looking up the mover code. The waves' behaviour must stay exactly the same.

Today the sector wave sets the anchor with setRotationMode(*anchor, 1) and setLoop(*anchor, 1). Each rider gets rotation mode 1 and setLoop(*rider, 3), and every leg calls setBlendIn(LEG_BLEND, LEG_BLEND_RATE) with a file-local LEG_BLEND = 6. The only clue to what loop 3 means is the comment above it: the entry point and the wait serve once, then the two spacings alternate for ever. Other waves pass the same raw numbers. Some use private constants such as TILT, TILT_WITH_HEADING, LOOP_FOREVER, LOOP_ENTRY_ONCE, REPEAT_AFTER_FIRST, BLEND_TYPE, SWING_BLEND and EASE_OUT. The names disagree with each other, and the numbers are spread through the scripts.

I'll put one set of named values in a shared FlightModes header and include it from each wave. It holds rotation::TILT_HALF, TILT_QUARTER and HEADING, loop::FOREVER, blend::SINE_IN_OUT and easing::QUADRATIC_OUT. A third round of per-file constants is the obvious alternative, but that is the pattern that already produced the mismatched names. For the loop value I'll use a function, loop::afterFirst(n), instead of a fixed constant. The count of one-shot movers differs between waves: the sector rider and the classic-flag column drop two, the egg-shell chick and the recursive-square chicken drop one. The encoding is also off by one, since loop 3 means two movers serve once. That offset is exactly the mistake a bare number or a name like REPEAT_AFTER_FIRST = 2 invites. afterFirst(2) states the count of one-shot movers directly.

The whole point is that nothing changes at run time, so each name must equal the integer it replaces. The mapping is rotation 1 to TILT_HALF, 2 to TILT_QUARTER and 5 to HEADING; loop 1 to FOREVER; loop 3 to afterFirst(2) and loop 2 to afterFirst(1); blend 6 to SINE_IN_OUT; interpolation 2 to QUADRATIC_OUT. LEG_BLEND becomes dead and goes, as do the matching constants in the other waves. LOOK_AT_SHIP stays local for now. The sector, recursive-square, classic-flag and egg-shell waves all change together, and any other script still using raw mode numbers needs a look.

A test should pin the numeric identity with compile-time checks. TILT_HALF must equal 1, TILT_QUARTER 2 and HEADING 5. FOREVER must equal 1, afterFirst(1) 2 and afterFirst(2) 3. SINE_IN_OUT must equal 6 and QUADRATIC_OUT 2. That guards against someone renumbering the values later. It would also help to check that a sector rider runs its placement and wait once, then alternates the two spacing legs.